Reading the unit's settings and running the service checks (reset, unit status, modem status, server response time, signal level) repeat the same exchange bookkeeping in every handler and after every group read. Each failure path has to remember to show its error and then close the exchange, so adding a group or a check means copying that dance again, and one missed step leaves the link open or the busy cursor stuck. I want this housekeeping written once, with what the engineer sees kept the same: the messages, the cursor, and groups read before a failure still filled in.

Right now ReadData starts the exchange, clears the form, opens the selected channel and then reads six groups in turn: timeouts, server address, Ethernet, cash desk state, channel priority and GPRS. After each read it fills that group's fields straight away. On any failed read it shows a group-specific error, calls endExchange and returns. The priority read also fails when the value is above Protocol::MaxPriority. That gives six copies of the same three-line failure block, plus a two-line one, without an error box, for the channel failing to open. The service handlers are five near-copies of one shape. Each calls beginExchange and openSelectedChannel, runs one link call, restores the override cursor and shows a message on success or shows an error on failure, then calls endExchange.

For ReadData I am moving the group reads into readAllGroups. It returns an empty QString on success, or the failure text of the first group that fails. That turns each failure into a single early return. ReadData keeps the exchange frame around it: begin, clear, open, and if the open works, read and show the returned text through showError when it is not empty, then endExchange. The order the user sees stays the same. The error box appears before endExchange, as it does today, and groups that arrived before the failure stay on the form because fields are still filled per group right after each read. I considered a scope guard that calls endExchange on exit. It would also keep the error before the exchange closes, but it hides the exchange's lifetime inside an object. A plain returned string is easier to follow in a handler this small.

For the services I am adding runService. It takes a std::function<bool(QString &result)> and a failure text. It owns the begin, open, restore-cursor-then-showMessage, showError and endExchange sequence. Each handler shrinks to a lambda that performs its link call and writes the success text. testBMKS and testModem pass the status string straight through. testServerConnection and testSignalLevel keep their formatting inside the lambda: "нет ответа" for a negative time and "ошибка" for a negative percent. Both still return false only when the link call itself fails. reset keeps its confirmation dialog before anything else and sets "Сброс выполнен" as the result. It writes that text before calling resetData, which is harmless, because on failure runService shows the fixed failure text and ignores the result. A template parameter would avoid std::function, but these are once-per-click handlers, and a declared member function in the header reads better.

The header needs the two new private declarations next to beginExchange and endExchange, and it needs the functional include. I should check whether anything else relied on ReadData's internals. That is probably not the case, since it is a slot that only touches the form.

There are a few edge cases to keep. If the channel fails to open, neither function reads anything and no extra error appears beyond whatever openSelectedChannel reports itself. A failure in the first group leaves the whole form cleared. The success path still restores the override cursor before the message box, and the failure path still shows its box with the cursor up, as the comment on runService states. Any double restore inside endExchange is no different from today.

A test should pin down that a failure at group N leaves groups 1 to N−1 filled and the rest empty, with exactly that group's message shown once. It should also check that an out-of-range priority reports the priority error, that every path ends with the exchange closed, and that each service shows its exact success or failure text.